When questc packs a game whose program loads Qt, it warns on one line and lists the Qt libraries the program asks for. Those names are read straight from the program's bytes. If a name holds a line feed or another character that breaks a line, the warning spills across several lines. Anyone reading or parsing the output then gets a garbled message. Each library name in that warning should be shown the way program and quest file names already are, so the warning always stays on a single line just before the line that says what was written.

Today runPack writes the Qt warning by running the program path through shownFileName. The library names in made.qtLibraries are joined with ", " as they are, untouched. Those names come from the program's dynamic section. They are bytes someone else chose, and nothing stops one of them from holding a line feed. One such name splits the warning in two, and the rest of the output no longer lines up with what a reader or a script expects.

The cleanest fix is to treat each library name the same way the program name is already treated. I will map every entry through shownFileName before joining. I will not strip or replace characters myself, because shownFileName is probably already the single place that decides how odd file names get quoted and escaped. Its output is also what the test can pin down, so keeping one rule for every name from outside keeps the output consistent. Plain names like libQt6Core.so.6 should probably come through unchanged, so the ordinary warning reads exactly as before. That is worth confirming, since the existing Debian case compares the joined list against the raw readelf names.

The test right now only switches between "needs Qt" and "no Qt" with a boolean. To add a case with a hostile name, I will make each row describe a byte replacement in the startup probe plus the text the warning should show for it. Each replacement has to keep the same length so the ELF string table offsets stay valid. "libQt6" to "libXt6" does that for the no-Qt row. "libQt6Core.so.6" to "libQt6Co\ne.so.6" does it for the line-feed row. With that second replacement, I expect the warning to show 'libQt6Co\ne.so.6' in quotes with the line feed escaped. That expectation rests on how shownFileName probably renders such names, and I should check it against that function. Because the replacement relies on libQt6Core.so.6 being present, I will also make the readelf check demand that exact name rather than just any Qt library.

There are a few edge cases. The replaced program and the game need distinct file names per row. I will name them from the hex of the replacement bytes, so no line feed ever reaches a path and the rows don't collide. The Debian row has empty bytes and so gets an empty suffix. When a row replaces a name and gives a shown form, I will rewrite the expected list with replaceInStrings. When it gives no shown form, the program loads no Qt and I will clear the list, which then drives the "no warning" branch.

The old ordering check compared indexOf positions in the raw output. A warning broken across lines could still pass it, and in any case it only said "somewhere before". I will split the output into non-empty lines and require the warning to be exactly the second-to-last one, directly before the "wrote" line. That pins down both that the warning is a single line and where it sits.

So the test should fix three things. A program loading no Qt gets no warning. An ordinary Qt program gets a warning listing its names verbatim. A name with a line feed appears quoted and escaped, while the warning stays whole on the line just before the final one.